The shared-save test and its sibling test sources do not match the layout the project's code formatter produces. Running the formatter rewrites them, so any format check flags them. The goal is source that the formatter leaves untouched, with no change to what any test does or checks.

In parallelSavesKeepTheChain, the `said` list is built by concatenating the "movedTexts" arrays from both replies, ra and rb. Right now the statement breaks after the `+` and aligns the second operand under the first. The formatter wants the break straight after the `=` and the whole sum on one continuation line. That is what I follow, rather than keeping the hand alignment or reshaping the expression, say into a helper or a local per reply. The aim is formatter agreement, not a refactor.

Semantics must stay identical. Each collected text is still compared to BalancesMovedNotice().text, and emptiness of `said` must still match `moved == 0`. The same formatter pass also touches other files. In the helper program's brace-initialised QJsonObject and answer calls, it puts one entry per line. In the entry-panel test, it rewraps a QStringList literal and a long sqlite3_exec QCOMPARE. No test needs to change; the check is that the formatter reports nothing and the existing tests behave as before.